Rotating a photo is refused while the picture is still in its quick first-look state. The quick look is the one shown stretched before the full decode finishes, so a user who presses rotate right after opening an image finds that nothing happens. Rotation should work at any time. And when turning the picture means the display now needs more pixels than the current decode holds, the rotated picture should appear at once, stretched, and be sharpened afterwards, the same way a first look is. It should not stall on a fresh decode.

Right now Turn bails out early when quick_ is set, alongside the checks for no picture, empty bytes or a zero decodedDenominator_. A quick first look therefore cannot be rotated at all. When rotation does go ahead, it updates storedSize_, takes the new orientation and clears prepared_. The next FitAndShow then calls EnsureDecoded unless quick_ is set. EnsureDecoded compares the current denominator against JpegDecoder::ChooseScaleDenominator for the shown size, with sides swapped when the turn swaps them, and decodes again at a larger scale if the pixels fall short. After a 90° turn of a non-square picture the needed scale can easily change, so the synchronous redecode lands right inside the user's rotate action.

I want to drop the quick_ guard from Turn. I also want the frame that follows a turn to behave like a quick look whenever the existing pixels are not enough. To do that I pull the "are the pixels at hand sufficient" test out of EnsureDecoded into HasPixelsFor(shownWidth, shownHeight). It uses the same swap and the same ChooseScaleDenominator comparison, and it returns false when decodedDenominator_ is zero. EnsureDecoded returns early on it, and FitAndShow consults it too. Keeping it in one predicate means the two call sites cannot drift apart.

Turn sets a justTurned_ flag. In FitAndShow, after the fit and device pixel size are known, a just-turned picture that lacks pixels flips quick_ to true, which skips EnsureDecoded. The flag is cleared on every pass, so only the first fit after a turn is affected. I considered always marking a turn as quick. But when the current decode already covers the rotated size, as with a square picture or an already full-scale decode, there is no reason to fall back to a lesser path, so the condition stays tied to HasPixelsFor. Refinement then relies on whatever already refines quick looks. That code probably clears quick_ and refits, and it still needs a look to confirm it handles a quick_ that was set this way rather than on first load.

Forget has to reset justTurned_ as well, so a stale flag from an abandoned picture does not leak into the next one. Turning while already quick is fine: quick_ stays set and the flag just clears. The ternary that picks the prepared display versus a fresh Resample is only reflowed.

Tests should pin a few things. Turn succeeds while quick_ is true. A turn that needs a larger denominator leaves the next FitAndShow showing the old source stretched, with no redecode, and marks it quick. A turn that needs no more pixels stays non-quick. A later FitAndShow with no turn in between decodes normally. After Forget no turn state survives.